The drawing sources are formatted for a wider line length than the project now wants. Long conditions, function signatures and constructor initialiser lists run past the narrower limit, so running the formatter produces a diff and any format check fails. Please bring the affected files, including the DirectWrite font and text-format code, into line with the narrower limit. Behaviour must not change at all: this is layout only. It matters so formatter runs stay clean and reviews of later changes don't fill up with unrelated wrapping noise.

In this file, the check in englishName chains GetFamilyNames, FindLocaleName, the exists flag and GetStringLength with || across two long lines. The signature of Factory::createTextFormat and its guard around dwrite_->CreateTextFormat are wrapped for the old, wider limit. Under the narrower limit these lines no longer fit, or the formatter would break them in different places. The same applies to other files: the WIC lock and decode helpers, the Canvas constructor and save chain, and the ContextBase brush-creation methods.

I prefer to let the formatter re-wrap everything rather than hand-pick lines. Fixing only the longest lines would leave files that are still not stable under the formatter, and the next person to touch them would get the leftover churn. Running it over every affected file gives one consistent result and keeps the change purely mechanical.

The things to watch are the boolean chains. In englishName the short-circuit order has to stay exactly GetFamilyNames, FindLocaleName, !exists, GetStringLength, because each later call depends on the earlier one having succeeded. In createTextFormat, `face == nullptr` must still be tested before the CreateTextFormat call. The call's arguments must keep their order, and their casts to DWRITE_FONT_WEIGHT, DWRITE_FONT_STYLE and DWRITE_FONT_STRETCH. Re-wrapping only moves whitespace, so none of this should shift, but I'll read the results rather than trust them blindly. The formatter setting itself probably also needs to change so the new width is enforced from now on. I still need to check where that lives. For verification, the build should succeed and the existing conformance tests should give identical results. Running the formatter a second time should produce no further changes.